Loading a system font's bytes by family and style is only possible inside the Linux offscreen graphics backend's platform-font hook. Other Linux code that needs a system font must copy that file-reading logic. I want one shared way to get a font's data, alongside the lookup that finds its path and face index.

Right now FindSystemFont, which lives in this file, asks fontconfig for a path and a face index and stops there. IGraphicsOffscreen::LoadPlatformFont then does the rest itself. It resolves the path, returns nullptr when the path is empty, and reads the whole file with an istreambuf_iterator into a byte vector. It returns nullptr again if nothing was read, and otherwise wraps the bytes and faceIdx in an IFontData. That logic belongs next to the lookup, not inside one backend.

I'll add LoadSystemFont(family, style) here, returning an IFontDataPtr. It keeps the same two null cases: no fontconfig match, and an unreadable or empty file. This file therefore needs the fstream and iterator includes, and the offscreen file can drop them. LoadPlatformFont becomes a single forwarding call, and the matching header needs the declaration. A test should check three things: a missing family gives nullptr, a known family gives non-empty data, and the face index is passed through.